Writing ASC output builds a fresh string for every POI line, and the extended line first builds the basic line and then copies it. When many POIs are exported, this costs needless allocations. Callers should be able to add a POI's basic or extended ASC line to a buffer they already hold. The existing line-returning helpers must keep producing exactly the same text.

Right now ascBasicLine creates a std::string, reserves room, and appends Lon, ", ", Lat, ", \"", POIName and a closing quote. ascExtendedLine starts from the result of ascBasicLine and then appends ", \"" + field + "\"" for FCountry, FRegion, FCity, FStreet, FHouseNo and FPhone. Each call therefore allocates at least one string, and a writer that joins lines into a larger output probably copies each one again. I will move the formatting into two functions that append to a std::string& out. The extended one calls the basic one and then adds the six fields. ascBasicLine and ascExtendedLine become thin wrappers, so current callers do not change.

I am choosing append-into-buffer over changing the return type or adding a stream overload because it matches the append-chaining style these functions already use, and it lets a caller reserve once for a whole file. ascBasicLine keeps its reserve. ascExtendedLine now starts from an empty string with no reserve, which is fine. The call sites that build whole files still need to be checked so they can use the new functions. A test should check that both wrappers give byte-identical output, including empty fields and the exact quote and separator layout. It should also check that appending to a buffer that already has content keeps that content.